When starting an edit fails, the user is told only "The row cannot be edited due to an error." and nothing about why it failed. The message should keep that opening and then carry the underlying error after it, so that users and support can tell what went wrong.

Today the fault test for a failed start of an edit expects exactly the one fixed sentence in the services' messages. I want the edit-failure report to end with the cause, the same way the search code now builds its texts through FailureText with a prefix and the exception. That probably means the edit path in TableConnection should build its message the same way, and this needs checking there. The test can no longer compare the whole list against a fixed string, because the cause varies with how each fault case breaks the connection.

So the test asserts that exactly one message was reported. It checks that this message starts with "The row cannot be edited due to an error. Message: " and prints the actual text on failure. A prefix check pins the wording and the separator without binding the test to each fault's wording. The rest of the test stays as it is: no editing row and no active transaction afterwards.